Printing the report for a hand-edited editing state only checks that each page draws something. That would miss a page drawn off the sheet, a page without the form's title, or the run's totals landing on the wrong page. The printed report should show the whole form on every page, with everything inside the sheet, and the totals of the run ("Gesamtstrecke:") only on the last page.

The test HandEditedEditingStatePrintsItsReport prepares printing, sets a drawRect of 0,0 to 20000,-28700, and then asserts only that each page's RecordingCanvas has some ops. That is a weak guarantee. A hand-edited file is exactly where positions, page counts or sums could go wrong, and a page could still produce ops while being broken. I want the test to check the shape of each page. Every point of every op, and both corners of every Rectangle or TextInRect, must lie on the sheet. The y axis runs downward into negative values, so "on the sheet" means top ≥ y ≥ bottom. The title "Ebenheitsprüfung mit dem Planografen" must appear exactly once per page, which shows each page is the full form and not a fragment or a repeat.

The run's totals are another concern. "Gesamtstrecke:" should appear only when page == info.maxPage. A text found on an earlier page would mean the totals leak onto earlier sheets, and none on the last would mean they go missing. I keep the check inside the existing loop and stream the page number, plus a short prefix of the op text, so a failure points at the offending element. The report page builder's own tests cover exact positions, so this integration test checks only bounds and placement per page.